Which file a report is saved as, or whether it only opens in the preview, is decided today by a shared session value, ExportChoice. The layout is created while it is set and it is reset to 0 afterwards. The headless runner also drives it through a callback that makes the layout inside that window. This hidden state makes the save path hard to follow and easy to get wrong. The output should be stated by the caller and carried with the report's request. There should be one set of output values instead of two overlapping numberings.

Right now `SaveReportToFile` reads `unGlobal().ExportChoice`. It returns for anything outside 1–3 and casts the number straight to `report::FileFormat`. `reportFileType` indexes its table with `int(format) - 1`. Next to these sits a separate `ReportOutput` enum (Text 1, Csv 2, Html 3, Pdf 4) used by the runner. `produceReportFile` takes a `std::function` returning a layout, because the layout has to be built while ExportChoice is temporarily set and then put back to 0. Listing code also writes `QueryCondition` into the session before calling it. So two enums share numbers by convention, and global state carries what should be an argument.

I want one `ReportOutput` in its own header, which also covers Preview. The report writers use it in place of `FileFormat`, and this header includes the request header so callers pass a request. `SaveReportToFile` gains an explicit output parameter and checks it with `isWrittenFile`. `produceReportFile` takes the already-made layout. The caller builds it from a `ReportRequest` that carries kind and output, as `produceListingReport` will with `makeListingReportLayout(request, which)`. I am choosing this over keeping the callback and just setting ExportChoice more carefully, because that callback exists only to sequence the global. Once the layouts take the request, it has no reason to exist, and `<functional>` can go.

With Preview and Pdf in the same enum, indexing by value minus one no longer works. `reportFileType` should search its three entries and throw an `Error` for any other output. `FileSink` should likewise refuse non-file formats. The switch in `writeFinishedReport` needs cases for Preview and Pdf so it stays exhaustive; they do nothing, since the writer has already refused them. The check that a book listing is only text or PDF moves onto `request.output`.

Every caller of `SaveReportToFile`, the layouts' constructors, and the bench tool need updating; I should check the remaining uses of ExportChoice. Tests should pin down a few things. `reportFileType` must give the right extension and filter for each file output and throw for Preview and Pdf. `SaveReportToFile` must write nothing for Preview or Pdf. `produceReportFile` must produce finished text, CSV and HTML files, and a PDF, from a layout passed in, without touching session values. A book listing asked for as CSV must still be refused with its message.